Every picture element that shows an animated PNG decodes the whole animation again, even when many elements in a skin show the same package entry. This costs a read and decode each time and keeps a full copy of every frame for each element. Nothing bounds how much one package's animations can hold in memory. Pictures of one entry should show one decoded set of frames while any of them is alive, each still running its own clock. A reload should decode afresh for later pictures. A package's decoded animations should stay within a fixed memory budget.

Today `CKXImage::EnsurePicture` first looks in the thread's outermost `CPictureShareScope` map for a picture to clone. If it finds none, it calls `DecodeFile`. Animated pictures are left out of that map on purpose, because `CWin32AImage::Clone` returns nullptr and each instance owns its frame bitmaps outright. So every element showing an APNG reads the entry and calls `LoadAnimatedPng` itself, keeping its own bitmaps. Nothing limits the total size of those frames.

The scope map is the wrong home for animations. It holds a `unique_ptr` copy for as long as the scope lives, and it is per thread. What I want is sharing for exactly as long as some picture shows the frames, across scopes. So the package owns the sharing. A `CPackagePictures` attachment on the `IDBFile` holds a map from entry name to `weak_ptr<FrameSet>`, guarded by a mutex, because the package can be reached from more than one thread. `EnsurePicture` tries this after the scope map through a new `SharedAnimation` when sharing is allowed. If the weak pointer has expired, it drops the stale entry and falls through to decoding.

That needs `CWin32AImage` to split its frames from its clock. A refcounted `FrameSet` owns the bitmaps and deletes them in its destructor. A new constructor takes a shared set and starts stopped at frame zero, and `Clone` shares the set and copies the looping flag. `AddFrame` has to copy the set first when it is shared, so adding to one picture never changes another. `DecodeFile` registers each freshly decoded set under the entry's key. A `Reload` therefore replaces the map entry for pictures still to come, while the older pictures keep the old frames until they let go.

Keys matter. "\\anim.png" and "anim.png " read the same entry, so the key goes through `zuno::TrimEntryName`. Case stays as it is, because a folder package can hold "A.png" beside "a.png", and folding case could show the wrong frames.

For the budget I cap a package at 256 MiB of frame pixels. Before decoding I take whatever is left of the budget and divide it by four to get pixels. I pass that to `LoadAnimatedPng` as a new limit, so an animation that would pass the cap keeps only the frames that fit rather than failing outright. The decoder needs that parameter, which I still have to add and check there. After decoding I charge the set's `PixelBytes()` to the package's account. The set's `released` callback pays it back, clamped so it never goes below zero, when the last holder drops it. The callback captures the attachment's `shared_ptr`, so the account is still there when late frames die.

Tests need to pin a few things down. A clone shares `Frames()` but advances independently. `AddFrame` on a copy leaves the original's count alone. An empty image still clones to nullptr. The old expectation that `Clone` returns nullptr has to go. At the element level, two pictures of one entry under different spellings share frames but not picture objects, with only one read. A different-case name reads on its own. After a reload, new pictures get the new frames without another read. The old frames survive while another picture holds them and expire once it goes. After that, a new picture reads the entry again.